The test support code has no way to check event-method trigger delivery. There is nothing that records what an event handler received, on which thread, or what it read with GetBlock during the call. There is also no helper that waits for an asynchronous condition while pumping the test thread's messages. Tests need both to check that trigger events arrive correctly and that reading inside the handler works.

Today the test header offers TMemoryDispatcher, an in-memory dispatcher, and nothing for observing triggers raised through a TTriggerEvent method. Tests that want to confirm delivery would each hand-roll a handler, a lock, and a polling loop. That gets both the threading and the message pumping wrong in subtle ways, because delivery likely goes through the calling thread's message queue and a plain sleep never services it. So I am adding WaitFor, which loops on MillisecondClock. It calls PumpOneMessage and, when nothing was pumped, waits briefly with WaitForMessage. On timeout it checks done() one last time before returning that result. It defaults to 5000 ms.

I am also adding THandlerProbe. Its Handle is bound via TTriggerEvent::Of and records msg, trigger, data and CurrentThreadId under a mutex. When the message is kMsgTriggerAvail and a dispatcher was supplied, it reads through GetBlock. ReadOnAvail gives the byte count, where -1 means the trigger's count and 0 means no read. Bytes are kept only when GetBlock returns the full count. OnCall runs after the record is appended and outside the lock, so a callback can query the probe without deadlocking. ReadOnAvail is atomic because tests set it while delivery may be on another thread. Tests should pin down the recorded thread, the message and trigger values, and that bytes read inside the handler match the queued data. Separately, OpenCom's FailOpen now accepts -1 to return a plain failure code.